The rotation file name "FFstep1_phi2_theta2_basic_NN_V2-0.txt" is spelled out in several places. The standalone tool that generates the 91 rotation files and the test helper each format it with their own "%02d". The program builds it from a digit string that the model state carries next to the alpha. If these ever disagree, the generated files will not be found when the program opens them. The wanted outcome is one source for the name, taken from the alpha value itself, so the generator, tests and program always agree.

Today the generator keeps its own copies of kThetaCount, kPhiCount and sample_index. In its alpha loop it builds each name with snprintf into a 64-byte buffer. The reading side builds the name from an alpha_text string, and ModelState carries that string beside current_alpha just for this. A test helper formats the whole name with "%02d" itself, and another caller formats "%02d" and passes the digits in. So the rule for two digits, with a leading zero below 10, lives in several places. The generator's layout constants are also separate copies that could drift from the program's.

I plan to make the pattern code's rotation_file_name take the std::int16_t alpha and build the digits itself. It takes the program's free-format integer text, drops its leading blank, and adds a "0" when alpha <= 9. Then the generator, the tests, the fuzz fixture and the reader all call that one function. The test helper simply re-exports it with a using. ModelState drops alpha_text. read_rotation_file and read_ahead_rotation_file take the alpha directly. The generator includes pattern_state.hpp and rotation_file.hpp, and uses the program's kPhiCount, kThetaCount and sample_index instead of its own copies. Its loop variable becomes std::int16_t, so the call needs no cast. Callers that still hold an int use static_cast<std::int16_t>.

The edge cases are the one-digit alphas and the switch at 10. The range only goes up to 90, so there are never three digits. A test should check names for 0, 5, 9, 10, 30 and 90. The existing tests for a missing file and read-ahead should move from strings like "05" and "00" to integers.